The command-line renderer and the designer window start up and load their background and cursor pictures separately, so a render with no options does not match what the window first draws. Both should share one startup and picture-loading path, so the command line reliably reproduces the window's first frame.

Today this codec file holds decodePictureFile. It takes the last three characters of the path, lowercased, and accepts only bmp, jpg or png. It reads the bytes with readWholeFile, which lives beside the JPEG encoder. It then decodes the image, and for a PNG with an alpha channel it paints it over a white RGB32 image. That mixes file reading and loading policy into code that should only turn bytes into images. It also leaves the window and the command line free to load pictures in their own ways. I want the codecs to deal only with bytes. Reading a whole file should sit with the other platform file helpers, with an optional size limit. Deciding which picture to use and how to flatten it should sit with the shared startup code that both front ends go through.

So decodePictureFile leaves this file, and readWholeFile leaves the JPEG file. Every caller, the command line included, has to switch its includes and calls to where they now live. I probably carry the extension check and the white flattening over unchanged, so existing pictures look the same; ".jpeg" stays rejected as before. Tests should pin down four things. A missing file is an Io error that names the path. The size limit is inclusive. An empty file reads fine. And a plain render from the command line equals the window's first frame.